Writing output to a file whose path has characters outside the local code page fails or lands on the wrong name on Windows. The program takes paths as UTF-8 and should write to exactly that file on every platform, including through symbolic links and temporary-file replacement.

Today OutputFile::Open and Commit hand the UTF-8 std::string straight to the standard library. They call fs::status(path), build fs::path target from it, open special files with std::fopen(path.c_str(), "wb"), convert back with target.string(), and call std::filesystem::rename and remove on temp_path_ and target_. On Windows, a narrow string going into fs::path or fopen is read in the active code page, and .string() converts back through it. Names that code page cannot hold are garbled, lost, or make the conversion throw.

I don't want to switch the whole program to wide strings. Instead I'll keep UTF-8 text everywhere and convert only at the library boundary. That means a SystemPath/PathText pair in the header, plus OpenForWriting, because fopen has no wide-path overload and Windows probably needs its own open there. Where narrow names are just bytes, all three simply pass through. Every fs call in OutputFile then goes through them, including the symlink-chasing loop and the parent path passed to CreateUnnamedFile.

CreateNewFile and CreateUnnamedFile still take std::string, and their Windows side probably needs the same handling. That still needs a look. A test should write to a non-ASCII path directly, through a symlink, and through the temporary-rename route, and check that a PathText(SystemPath(s)) round trip gives back the same bytes.